When the command-line tool is given an HTML results page path (--html), nothing checks that path against the files the run reads or changes, or against its output file. If the page is named the same as one of the searched files, or the same as the output file, writing the page afterwards overwrites that file. Such a run should be refused before anything is written, with the usual "Error writing to output file" message, and no page should be written. Naming the page or the output file as the null device should keep working.

Right now the front end gathers the HTML page in an unnamed scratch file and writes it to its name only when the run is over. Its comment claims this means the page can never be one of the run's files, but that only holds while the run is going. At the end, writeHtmlPage truncates the path with openWrite(path, true, true), so a page that shares a name with a searched file, possibly a file that was just replaced, wipes it out. The output file has a check of its own in ResultsList::openOutputFile, where it is compared to each listed file by identity. The page has no such check, and nothing compares the page with the output file.

I want the driver to know about the page. I'll give SearchRequest a resultsPage field and have RunDriver test it once the full file list exists. That happens in prepareRun after buildFileList, and in ListFilesOnly before openOutputFile. I'll move the identity loop out of ResultsList into a shared isOneOfTheFiles so that both checks use it. Comparing against the file list alone isn't enough, because the page may also match the output file, and that file may not exist yet. When both paths exist I compare by identity, but only count a match if the file is regular, so two names for the null device don't count as a clash. When neither exists I compare weakly_canonical paths after lexical normalisation, and fall back to plain string equality if that fails. When exactly one of them exists, they can't be the same file. The list only has its full size once the walk is done, so walksAlongside also has to walk first whenever a page is requested.

A refused run returns NotRun, so main has to stop writing the page for a NotRun outcome. That means moving the outcome out of the try block. Output to the null device still has to work: openOutput will hand back a file that discards writes, while a plain openWrite default stays for other file systems. I'm also setting SIGPIPE to be ignored, so that a closed pipe becomes a reported write error rather than the end of the process.

Tests should check the following. A page named as one of the searched files leaves that file unchanged, the run exits with status 2, and the message appears. A page equal to the output file is refused, including when neither exists and they are spelled differently, for example with "./" or "..". A page and an output file that are both the null device run normally.